The score model loses several things the source notation says, so output and playback can't respect them. A note's head shape (cross, diamond and the like) is dropped, so percussion and special noteheads come out as ordinary round heads. An event can't be silenced in playback while still being drawn. A staff's named MIDI channel is lost. Lyric layout choices are ignored: verses placed above the staff, syllables aligned left rather than centred, and whether "_" inside a syllable prints as a space or as itself. The model should carry all of these so the engravers and the player can honour them.

The model has nowhere to keep these settings today. `note` records position, sounding pitch, written accidental and tie state, but nothing about head shape. `event` records hairpin, beam and stem, but has no per-event mute. The only mute is `staff::muted`, which covers the whole staff. `staff` keeps patch, drum channel, transposition, mute, volume and pan, but not an explicit channel, and it has nothing for where or how its lyrics are set. Whatever parses the source probably reads these settings and then throws them away.

I want each fact kept on the object it describes. A head is a property of one note, because a chord can mix heads. So `note` gets a `char head` defaulting to 0 for the round head, with the letter codes listed in its comment, and `chord_text` will put `head_text(n.head)` before the pitch. Muting one event is different from muting the staff, so `event` gets its own `muted` flag and `staff::muted` stays as it is. Channel, lyric placement, lyric alignment and underscore handling belong to the staff. For the channel I use 0 to mean "not named", because real channels run from 1 to 16 and 0 can't be confused with one. `underscore_as_space` defaults to true to match the usual reading. Every default keeps today's output unchanged for scores that set none of these.

On the LilyPond side, verses above the staff use `alignAboveContext` and left-aligned verses override `self-alignment-X`. While I'm there I'll skip verses that hold only blank or unplaced syllables, so they don't emit an empty `\lyricsto`. The parser and the MIDI writer still need a look to fill and honour these fields. Tests should check that each default leaves the output unchanged, that a cross-head note and an above-staff verse produce the expected text, and that an all-blank verse produces no Lyrics context.